The default hash for lowercase header names is four interleaved FNV-1a lanes, folded together at the end. It costs several multiply chains per name, and its low bits depend only on the low bits of the lanes, which are exactly the bits the header map indexes by. I want a faster hash for the short names headers usually have, one that mixes the low bits well and counts the name's length. Folding and validation must stay correct for every token character, not just letters, digits and hyphens. The tests should stop depending on the old hash's internals.

Today `fold_into` walks the name four bytes at a time. It looks each byte up in `kLowerToken` to fold and validate it, and feeds the result into four FNV lanes that `fnv_join` combines. FNV steps are (h ^ b) * prime, so the low k bits of each lane never see the high bits. Headers are mostly short, and the map indexes by low bits, so this is the wrong trade on both counts. I am replacing it with a block hash. It reads sixteen bytes at a time as two zero-padded little-endian words, combines each block into the state through a 64x64→128 multiply whose two halves are xored, and ends with one more such multiply over the length. A name of up to 16 bytes then costs two multiplies. Folding moves to whole-word loads, with a table fallback per block.

The test file is what leans hardest on the old design. `colliding_names` builds its names from FNV structure. It inverts the prime mod 2^64 with Newton's iteration, walks lane 3 back over every three-byte suffix, and relies on `lower_token_alphabet` and the `kFnvOffset`, `kFnvPrime` and `fnv_step` constants, which go away. None of that carries over to a multiply-fold. I could try to invert the new hash, but that would tie the test to the hash's internals all over again. The honest model is the one the header comment now states: the hash is unkeyed and public, so an attacker simply searches. The test should do the same. It targets the low 15 bits of `fast_name_hash("flood")`, runs an odometer over positions 1 to 7 of an eight-byte name starting with 'f' using a 36-character lowercase-and-digit alphabet, and keeps every hit. About one candidate in 2^15 matches, so the cost grows with the count requested. That is why `InsertLookupRemoveStayLinear` drops from `HeaderMap::kMaxNames` to 20000 names: enough to show linear behaviour without a long search. The odometer space is far larger than that, so it never wraps in practice.

The new hash has edge cases the old one did not. Zero padding means "a" and "a\0" produce identical words, so only the final length mix tells them apart. I want an explicit inequality for that pair, alongside the existing "ab"/"ba" and "abcdXbcdY"/"abcdYbcdX" checks.

The folding now probably has a fast vector or word path for the common bytes and drops to the table per block otherwise. The existing loop only produces letters, so nothing exercises the fallback. I am adding names with underscore and the other token punctuation, such as !#$%&'*+.^_`|~. One of them is 27 bytes with the odd byte in the second block, so a block boundary and the table path meet. For each, the test checks that parsing succeeds, that the folded view matches a naive ASCII lowercase, and that the hash stored during folding equals `fast_name_hash` of the lowercase string. That last equality is the core contract: fold-time hashing must agree with the standalone function.

The loop over lengths 1 to 299 stays. Its comment about "the four lanes" becomes one about block remainders. Every length mod 16 is covered, on both the already-lowercase path and the folding path.

Outside the test, I still need a look at anything else that used `kFnvOffset`, `fnv_step` or `fnv_join`, since they disappear. The header map's keyed fallback stays as it is. I am also adding a word-compare for short names in `find_slot`, which `CollidingNamesReallyCollide` and the flood test will exercise indirectly.